When no language file is loaded, or a text number is missing from it, the batch conversion window shows blank captions for its done-files label and for the running "converted" count. Those captions should fall back to English text instead of coming up empty, as the window's other captions already do.

Today TBatchConverter hands the shared batch window bare text numbers: 5541 to the constructor for the done count and 5540 to initSharedCaptions. The base window then calls the one-argument LangQText on those ids. Other captions, such as "Include subfolders", pass an English fallback, so probably the one-argument form returns nothing when the id cannot be resolved. The organize window has the same gap with 5501 and 5530. I am pairing each number with its English text in a small Text struct on the base class. That way both windows supply their own wording, and the base keeps calling LangQText with a fallback for both the caption and the count in ShowCounts. Looking the English up by id inside the base instead would be an id-to-string table, unlike the settings captions, which carry the English beside each id.

This converter file only changes its two call sites, to {5541, "Converted:"} and {5540, "Converted files"}. The header, the base implementation and TOrganize change along with it. A test should start the converter with no language file and check that the done label reads "Converted files" at first. It should then check that after a count update the label reads "Converted:" followed by the number.